Copying a client's pair of files (the employee file and its company file) can leave the destination half-replaced. If the second file cannot be put in place after the first one was, the target holds a new employee file next to an old company file. Nothing checks that what landed on disk reads back as the source, and a failure partway may leave temporary files behind. A copy should replace both files with verified copies or neither, report the failing file and reason as before, and tell the caller what content was copied.

Right now CopyClientFiles checks both targets and then opens a QSaveFile for each. A local writeCopy helper streams the source into it, and the two commit() calls run one after the other. Each commit is atomic for its own file, but the pair is not. If employee.commit() succeeds and company.commit() fails, the employee file is already renamed over its target and cannot be taken back. The copied bytes are also never read back, so a medium that quietly loses data goes unnoticed. The single-file CopyFileChecked has the same QSaveFile loop, which means the same weaknesses exist there too.

I want one mechanism that both callers share. A StagedCopy writes and checks each copy beside its target, and PlaceCopies moves a whole set into place together. CopyFileChecked then becomes a set of one, and CopyClientFiles a set of two, so the per-file writeCopy helper and the QSaveFile include can go. Fixing the two QSaveFiles in place would still leave the rename order problem, and each caller would keep its own verification. Both callers now return what was copied: a fingerprint for one file, and ClientFileFingerprints for the pair. Their declarations and callers still need a look.

The staging layer reports failures as EInOutError. Its message probably already carries the "path: reason" text, so copyFailed gets an overload that takes the whole text. The old two-argument form stays as a thin wrapper for checkSource and checkTarget. Both forms still set CopyFileFailed and throw ECopyFileException under the same heading. The catch covers construction of both staged copies as well as the placing. If the second copy fails to stage, the first one's destructor should remove its temporary file, and that needs confirming in StagedCopy.

Tests should use injected faults. A failure at each numbered step (open, the writes, sync, close, rename) must leave the old target byte-for-byte intact, leave no *.part or *.new files, and give a message containing the target and "No space left on device". Once no step fails, the count of steps is fixed and the target matches the source. A copy truncated after close must be rejected with the "does not match its source" text and the byte counts. For the pair, a failure on the company file must leave the employee target untouched.